The test that checks the QR code filling its 150×150 square within the standard quiet zone is hard to debug when it fails. Its area checks all look alike, so a wrong pixel count does not say which area went wrong. The light separator next to each finder pattern is only checked at a single pixel, so a separator that is partly dark can still pass. I want every area check to name the rectangle it covers when it fails. Each separator check should cover a whole 5×5 module, not one pixel. The layout being tested must stay exactly the same.

Right now the test reads the 150×150 image and confirms it decodes to Cijfers. It then makes a long run of separate EXPECT_EQ calls. Most of them call TestSupport::CountColour on a QRect and compare the count with width times height. The areas are the four white quiet-zone strips, the top-left finder's black top edge, its white ring and its black centre, and the top edges of the other two finders. Three single-pixel PixelAt checks cover the separators, at (57, 22), (91, 22) and (22, 91). When one of these fails, gtest prints the two counts and a line number. Working out which rectangle that line means takes a trip back to the source.

Every check has the same shape: a rectangle, a colour, and the expectation that the whole rectangle has that colour. So I want a small local table of {QRect vlak, Vb::Color kleur} entries and one loop over it. Each EXPECT_EQ streams the rectangle's x, y, width and height as its failure message. A failure then says which area broke, and adding an area later means adding one table row. I still need to confirm that White and Black really are Vb::Color values, so the struct field has the right type. I would rather not write a helper function or a parameterised test here. These areas belong to this one test, and a loop keeps them next to the comment that explains them.

The single-pixel checks have to fit the same form, so I turn them into full modules, which is also the stricter check. A module is 5 pixels wide. The top-left finder's top edge runs from 22 to 56, so the separator module after it is (57, 22, 5, 5). The top-right finder starts at 92, so the module before it spans 87 to 91, which is (87, 22, 5, 5). The pixel at 91 that is checked today is the last one of that module. The bottom-left finder is the same turned on its side, at (22, 87, 5, 5). All of these rectangles lie inside 150×150. The quiet-zone strips overlap at the corners, which does no harm because each check counts on its own.

With the separate comments merged into one above the table, the `using TestSupport::CountColour` line is not needed, and I call the function by its full name. PixelAt may no longer be used in this test. I need to check whether other tests in the file still use it before deciding whether anything goes. The rest of the test, including the check that the ninth argument is ignored, stays as it is.

In the end the test covers the same quiet zone and finder geometry. The separators are now whole light modules on the same side as before, and any failure gives the exact rectangle. To make sure the loop really checks something, I would shift one rectangle by a module for a moment and confirm it fails with that rectangle in the message.